Loading a file whose coordinates are longitude and latitude can now stop and ask for a grid to convert them to. The test prompts cannot answer that request. Tests need to script which grid gets picked, or that none is, so the convert, read-as-grid and skip paths can be exercised without a real dialog.

ScriptedPrompts is the test double for Prompts. Questions are answered from the answers queue, and ChoosePrefixes replies come from the prefixes queue. The Prompts interface is gaining a virtual ChooseGrid, which asks for a grid while a file loads. Its default returns nothing, so ScriptedPrompts would compile as is, but it would always decline. That means a test could never reach the path where the user answers Yes to GeographicCoordinates, picks a grid, and the load converts. It also could not reach the path where ChooseGridWhileLoading rejects the grid and the error message shows.

I am adding a grids queue next to the other two and overriding ChooseGrid to pop from its front in order. An empty queue returns nullopt, the same as "none chosen", so existing tests keep the default behaviour. I leave the path argument unused. Tests should pin three cases: Yes with no session Crs and no scripted grid skips the file; a scripted valid code converts; a scripted bad code reports the problem and skips.